Today the toolkit-neutral dialog description only covers the main dialog and the About box. The program now needs two more windows. One is a progress window that shows while the program talks to the printer, with a text, a bar and Cancel. The other is a preview of a picture chosen as a logo, shown as dots the way the printer would print it. Both must be built from the same data on every toolkit.

The header describes dialogs as data. Each ControlTemplate has a ControlKind, an ItemSource for drop-down items (none, a setting list, or the system's ports), and sits in a DialogTemplate. Only MainDialogTemplate and AboutDialogTemplate exist, so a progress window or a logo preview would have to be written by hand per toolkit. That goes against the rule that a window builds its controls from the template and nothing else. I'm adding a ProgressBar kind and a Dots kind. Dots shows the logo 1:1 when it fits and otherwise scales it down without smoothing, so the preview matches what the printer does. I'm also declaring ProgressDialogTemplate and PreviewDialogTemplate(Language). The preview's texts depend on language, so I'm including protocol/Strings.h.

The preview probably has drop-downs whose items come only from the form as it opens. For those I'm adding an ItemSource::Form, with a formItems count for the Win32 side's ItemCount, which sizes the open list. Each backend's switch over ControlKind must cover the new kinds. On Win32 that means a progress class and a custom dots class with a client edge. On Qt it means a QProgressBar and a dots view. The Qt side will stop filling combo items itself and let the form supply them. Tests should check that ItemCount honours formItems and that both new templates build on each backend.